An unattended console run of a report can hit two problems. A report with a dialog page has no way to get an answer, and what the engine could not print ends up in the error box instead of the run's log. The dialog should count as confirmed, and the log should say so. Anything left unprinted should be written to the log as an error, while the pages that were made are still written.

The console runner already sets several engine hooks in its constructor. MakeProgress points at a console progress on the log, and ErrorBox appends to an errors string. It does not set ShowDialog or Unprinted. Left unset, ShowDialog counts every dialog as confirmed, so nothing is logged. Unprinted falls back to the error box, which here adds the text to `errors`. That makes the run look like it failed even though the engine kept the prepared pages. I set both hooks in the constructor. ShowDialog logs the page's Caption and returns mrOk, so preparation goes on. Unprinted writes the text to the log with an error prefix.

The unprinted text holds one item a line, but it may use carriage returns. I turn each '\r' into '\n' with std::replace, which means adding <algorithm>. A pair "\r\n" would then become two line breaks and an empty line. That is probably harmless, but I should check what separator the engine actually uses. A test should check three things: a dialog page gets confirmed and its caption appears in the log, the unprinted items show up on separate lines, and `errors` stays empty while the pages are still written.